On the live monitor the valve plot has a marker for the current position that moves on almost every frame. Each new point redraws every line, limit and annotation on the plot, and the whole widget is then repainted, so the cost of a tiny moving dot grows with everything else on the plot. I want a way to mark a channel as one that changes often, through a call like `setChannelLive(channel, live)`. A new point on such a channel should redraw only that channel and repaint only the pixels that changed. The stacking order of the plot and its final picture must not change.

Today the constructor adds one extra layer, FData, above "grid", moves the four axes' grids onto it, and makes it the current layer, so every channel, limit and annotation lands there. When only data changed, flushReplot calls FData->replot(). That redraws every graph and item on the layer. QCustomPlot then asks for the whole widget to be painted again, which blends every layer over the full area. For the valve monitor's one-point ring-buffer marker, that is the entire data picture redrawn and the entire window repainted to move a dot a few pixels.

The obvious shortcut is a second layer for "live" channels on top of everything. I won't take it, because it changes stacking: a marker made before the still lines is drawn under them now and would jump above them. Instead I'll record the order in which channels, limits and annotations are made, in FDrawOrder. I'll split that order into runs of live and of still elements and give each run its own layer above the grid, in the same order. arrangeDataLayers adds or removes layers as the run count changes, assigns each element, sets the topmost data layer as current, and reapplies the buffer mode. It runs on addChannel, addLimit, addLineAnnotation and setChannelLive. The grid then stays on QCustomPlot's own grid layer, below all data layers. applyDataLayerMode loops over all data layers: logical while X scrolls, buffered otherwise.

Redrawing only the touched layers needs tracking. AddXY, resetChannel, setLimitPosition and setAnnotationLine mark the element's current layer stale. flushReplot replots just those layers. applyAxes runs in beforeReplot, so if a layer replot falls back to a whole replot it clears the stale list and sets a flag, and I stop and update everything.

The repaint is the other half. I'll disable widget updates around the layer replots so QCustomPlot's full update request is swallowed. Then I issue update() with only the changed region. For channels, I keep the pixel bounds from the last drawing and compute the new ones, and both go into the region. For limits and annotations, I add their bounds before and after the coordinate change. The bounds need padding for marker size, pen width and antialiasing. They skip NaN values, and they are clipped to the widget rect, since points far off the axes map to huge pixel values. After any full replot, noteDrawnChannels records every channel's bounds and clears the line region. While X scrolls, every replot is whole anyway, so FDrawnKnown stays false and I repaint everything.

Edge cases: a channel with no valid points gives an empty rect. Clear must count as a change, hence marking in resetChannel. Turning live off merges runs and deletes layers; removeLayer moves their elements to a neighbouring layer, and the assignment after it puts each element on its run's layer. The monitor's BuildPlots should mark its position marker live.

The existing redraw test compares a plot grabbed after change-by-change flushes with one drawn at once. grab() re-renders everything, so it cannot catch a region I forgot to update. I'll process events after each flush and also grab the window from the screen, comparing in RGB32. A new row should build a layered valve plot: the valve setup with channel 0 live, a still curve, a live triangle marker, and an annotation, probably giving four data layers. It should then move markers across still lines, move a limit, add far-off and negative points, turn live off, and clear a channel.